Several source and test files do not match the layout the project's formatter produces. Examples are switch case labels, macro line continuations and long assertions. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that the files already match the formatter output, so that running it changes nothing, with no change in behaviour.

In the `PollingFindsCancelAndPause` test, the `CHILD_CHECK` that compares `capture.texts(2)` with the expected canceled and paused messages breaks the line inside the brace initializer. That leaves the strings hanging far to the right. The formatter would rather break after `==` and align the vector under the condition. I reflow it that way and change nothing else. The parentheses around the `std::vector<std::string>{...}` have to stay. Without them the comma between the two strings would split the macro argument.

The same kind of reflow is needed elsewhere. The `CHILD_CHECK` macro's trailing backslashes need realigning. The switch statements in `read_stream` and `is_stream_stopped` need their case labels indented, with `default:` bodies on their own lines. Long `EXPECT_EQ`, `CHILD_CHECK` and case-table lines in the gateway channel tests need wrapping. The logic and the log texts stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.